The startup and tool benchmarks take their frame time at the wrong moment. The end timestamp is read after the zero-timer signal fires. That adds the queue delay and any timers that were already due, so the reported startup and open times are inflated and noisy. The benchmarks also run without the program's style, so they do not show what users see. Frame times should be stamped when the frame is actually done, and runs should look like the real program.

Today FrameWatcher notices the first matching paint and posts a zero timer. When that timer runs it sets m_framed and emits framed(). The benchmark files then read monotonicNs() themselves, either through the local msSince helper or by passing monotonicNs() to reportStartAndEnd. As the old comment itself admits, that timer runs only after the whole frame has gone out; it also runs after whatever timers were already due. So every measurement includes unrelated queued work plus the time spent waiting for control to return to the benchmark.

I want the time stamped inside the watcher at the moment the frame is done. I'll wrap the app in a BenchApplication whose notify() tracks nesting depth. When an outermost event that is not itself a Paint finishes, every live, armed watcher that has seen a paint is marked framed. Paint events are excluded because a direct repaint is sent on its own while the pass is still under way. markFramed() records m_framedNs, sets m_framed and emits framed(), and it returns early if already framed, so the zero timer that is kept as a fallback cannot stamp a second time. arm() must reset m_framedNs.

The callers in runLauncherStart, runBareStart and the tool timing code switch to framedAtNs(), and msSince goes away. runToolScenarios calls shell::useProgramStyle(), and StartApplication now applies it too. A test should show that the stamp comes before unrelated due timers and that nested paints do not end a frame early.